Several decoders and file-format helpers each carry their own private routines for reading and writing multi-byte integers in a fixed byte order. The RIFX (big-endian RIFF) format-chunk rewriter has its own big-endian 32-bit read and write helpers, and the TGA decoder has its own little-endian 16-bit reader. These copies duplicate the same logic and can drift apart or hide small mistakes. The aim is one shared implementation of fixed-order field access that these files all use. File parsing and rewriting should behave exactly as they do today.

In the RIFX code, an anonymous namespace holds `ReadBe32`, which puts four bytes from a span together most-significant first, and `WriteBe32`, which writes a 32-bit value into a raw pointer in the same order. `RifxWithShortFormatChunk` uses them for three jobs: reading each chunk's length at `at + 4`, writing the shortened `fmt ` length into the copied output, and reading and then lowering the RIFF size field at offset 4. The TGA decoder has a matching private `TgaRead16` for its little-endian header fields and pixel values. None of this is broken. The problem is that the same byte-assembly code is written out once per format.

I plan to move these into a shared header, `platform/byte_fields.h`, and have both files include it. For reading, I'll use a general `LoadBe(span, at, count)` rather than a fixed 32-bit reader, since big-endian fields come in several widths across formats. It probably returns a wide integer. The chunk length is already held in a `uint64_t`, so it can take the result directly. The RIFF size needs an explicit cast to `uint32_t`, which keeps the `riffSize >= removed` comparison and the subtraction in 32-bit arithmetic as before. For writing, a fixed-width `StoreBe32` taking a raw pointer fits the existing call sites without any change. On the TGA side, `LoadLe16` replaces `TgaRead16` at every call, and the header's width and height keep their `int` conversions.

I am keeping behaviour the same. The loop condition `data.size() - at >= kChunkHeaderBytes` still guarantees eight bytes before the length is read, and the early size check still covers offset 4 before the RIFF size is read. So whatever bounds checking the shared helpers do, they should never see a short span from these callers. I still need to confirm that `LoadBe` really does assemble bytes most-significant first across `count` bytes, and that it returns a type wide enough that the cast does not cut off a 4-byte value.

For tests, RIFX files should round-trip exactly as before. An extensible `fmt ` chunk should come out at the plain format size, with the RIFF size lowered by the number of bytes removed. A file whose RIFF size is already smaller than that amount should keep its size field unchanged. TGA headers with width and height above 255 should decode to the correct dimensions. The shared helpers should also get their own byte-order tests.